The test-support registry that lists every window structure for the structure-wide tests is out of date. Windows recently built for drafts, blank checks, check numbering, genealogy browsing (downline panel, sponsor, levels and up-line lists) and business-card labels are missing from it. Because they are absent, the shared checks that run over every registered window never exercise them, so a malformed layout or a broken lookup in any of them would slip through. I want every one of these windows registered under a readable name, so the common tests cover them just like the rest.

Today allWindowStructures() returns a vector of NamedStructure pairs, each a human-readable label and a pointer to a window structure obtained from an accessor such as checks_to_print::checksToPrintWindow() or company_id_search::companyIdSearchWindow(). The file includes one header per window module and then lists the entries grouped roughly by area: follow-up and appointment forms, genealogy, invoices, the company chooser variants, checks and payees, information and help, and so on. Whatever consumes this vector probably iterates it and runs the same structural assertions on each entry.

The gap is simply that the newer windows were never added. In checks there are monthly drafts, draft client selection, draft form, draft search, starting check number, last check number, blank checks and blank check form; in genealogy the downline panel, sponsor list, levels list and up-line list; in labels the label type choice, business card list and business card form. None of their headers are included and none appear in the list, so they get no coverage from the generic tests.

I could instead write dedicated tests for each new window, but that duplicates the checks the registry already drives and leaves the registry silently incomplete. Adding them here is the pattern the file already uses, and it keeps one place that claims to hold all windows. I will include each header in alphabetical position within its directory block, matching the existing ordering, and place the entries next to their related windows: genealogy ones after company-ID search, label ones after the shipping-label company chooser, and the draft and blank-check ones after payee form, in roughly the order a user would reach them.

The accessor names differ per module and are not uniform: downline_panel::panelWindow(), sponsor_list::sponsorWindow(), levels_list::levelsWindow(), upline_list::uplineWindow(), draft_client_selection::draftClientWindow(), while others follow the longer fooWindow naming. I need to check each header to use the exact name and confirm each returns a reference to a long-lived structure, since the entry stores its address; a function returning by value would leave a dangling pointer. Whether any of these windows has edition or road variants, like the follow-up form or company chooser, also needs a look; if so, each variant deserves its own entry.

Labels must stay unique, since test failures are probably reported by name, so I pick distinct ones such as "draft form" versus "draft search" and "up-line list" spelled as the UI does. The test support library's build will also need to link the new modules if it does not already; that still needs checking.

For verification, the existing suite that walks allWindowStructures() should now report the fifteen new entries and pass on them. A small assertion that names are unique and pointers non-null across the vector would pin down that nothing was mistyped or registered twice.